The disc-set tests spend two fixtures on one folder. One test checks that a folder of tracks lists each game once, and a second builds the same folder again only to delete a track and check the "(files missing)" mark. The second test also guesses which row is Beta instead of stating the order. I want one test that covers both, pins the row order, and keeps every check.

Today `ListsEachGameOnceAndNoTrackAsACartridge` checks the rows for the disc masks and for an Atari mask. `MarksASetWithFilesMissing` then starts from a fresh fixture and removes "Beta (Disc 2) (Track 2).bin". It builds a `ListModel` with a `FolderList` and asserts a count of 2. It then works out `beta` by comparing `itemText(0)` with "Beta.m3u", so either order passes. That tolerance hides the listing order, which the first test already fixes as Alpha.cue then Beta.m3u. Other suites are being trimmed the same way: overlapping cases are folded into one test rather than kept as copies. I fold the second test into the first. The file is removed only after the `rows` checks, so those checks still see all 11 files. I should confirm that `rows` builds its own model and does not cache the folder, or the later listing could see stale data.

In the merged test I compare the listed names with `listNames(model)` against {"Alpha.cue", "Beta.m3u"}. I then check that row 0 has no mark and row 1 ends with "(files missing)". I keep the `incompleteSetText` check for the missing track's name. A comment states the point: a set with a file missing is still one row, marked. The anonymous namespace is closed and reopened right after these tests for no reason, so I join the two blocks. Whether the tests after them rely on that split still needs a look.